Training the parser can follow its own moves, on a schedule set by `exploreFrom` and `exploreProbability`, but the tests never vary that schedule. A schedule that in effect never follows the model should train exactly the same model as pure oracle training, however it is written. A schedule that follows the model at random should still give the same model for the same seed. Without tests for this, a change could quietly break repeatability or make settings that ought to be equivalent give different models.

Today `trainTiny` takes only a seed, so every parser it trains uses the default exploration settings in `ParserOptions`. I will give it an optional schedule, made of a starting epoch and a probability, and copy both into the parsing options. The new test then trains with `{0, 0.0F}` as the oracle-only baseline and checks that several other spellings of "never explore" serialise to the same string. Those spellings are probability zero from epoch 1, a negative probability, and starting epochs of 3 and 9. I am assuming the parser trains for few enough epochs in `trainTiny` that 3 and 9 are never reached. That still needs a check against how `trainTiny` sets parsing epochs and how epochs are counted; if it does not hold, the case with probability 1.0 will fail.

The cases rest on the training code. Exploration draws from its own generator, seeded from the seed, so turning it on or off does not change the order of the sentences. The probability is clamped to [0, 1] and turned into a threshold, so zero or anything negative gives a threshold of zero and never explores. If exploration shared the shuffling generator, these comparisons would fail for reasons unrelated to the schedule, and that is exactly what the test should catch. Finally, `{1, 0.5F}` is trained twice and the two results compared, which shows that random exploration is still deterministic for a fixed seed. On failure, the expectation prints the schedule so the bad case is clear.